Our test helpers live in several directories under different namespaces. The e2e helpers are in one place under `e2e`, the CIM test servers are in another under `test`, and the engine fixtures are under `enginetest`. The simulator wrapper and the sandbox helpers are already used by the end-to-end decision tests and also by unit-level tests that talk to the simulator. So a test in one suite ends up reaching into another suite's folder. We want all shared test helpers under one support location with one namespace, so any suite can use them without depending on another suite's internals.

This end-to-end decision test includes the sandbox header and the simulator process header from the e2e test folder. It refers to everything through the `e2e` namespace: `ZarnSim`, `Sandbox`, `RunResult`, `RunOptions`, `SmisEntry`, `DeviceEntry`, `ArrayVariables`, `MAP_FILE`, `mapFileText` and `packageEnvText`. The `DecisionE2E` fixture creates a static `ZarnSim` in `SetUpTestSuite` and builds a fresh `Sandbox` per run in `drenable`. In that sandbox it writes the hosts file, the map file and the package environment file. It then runs the binary and filters the log in `decision`.

The helpers are not e2e-specific. The SAI-on-simulator test uses `ZarnSim`, `mapFileText` and `packageEnvText` too. The SMIS server test uses the scripted CIM server and the TLS server. The decision table test uses the engine fixture. Each of those reaches into a sibling suite's directory and namespace, and that is why we want a single shared home.

I am consolidating everything under tests/support, where the fake platform already lives, and under one `support` namespace. Another option would be to keep per-suite folders and add using-declarations or aliases, but that would leave the cross-suite dependency in place and only hide the names. One namespace also keeps the qualifiers uniform. I am also renaming the simulator header to just zarnsim, because the "_process" suffix adds nothing once it sits next to the other helpers. In this file the work is mechanical: swap the two includes and replace every `e2e::` qualifier with `support::`. That covers the static member declaration and its out-of-class definition, the `unique_ptr<Sandbox>` member, and the return and parameter types of `drenable` and `decision`.

The behaviour of the test does not change. The scenario built from `allGroups()`, the port fallback to `sim_->port()` when `smisPort` is zero, the sped-up `queryTimeout` of "6000", the 0600 mode on the map file, and the request clearing before each run all stay exactly as they are. The points I need to watch are the spots a simple search could miss. One is the definition `DecisionE2E::sim_` outside the class. Another is the brace-initialised `DeviceEntry` pushes, which depend on the field order of the moved struct.

Other places need the same treatment. The SAI-on-simulator test needs the same include and namespace change. The decision table test's `enginetest::EngineTest`, `EngineOptions` and `FORCEFLAG` move to `support`. The SMIS server test's `test::ScriptedServer`, `Request`, `sendAll`, `cimResponse`, `TempDir`, `makeCertificate` and `TlsServer` move as well. `TempDir` probably comes from a new support files header. The helper sources and headers have to be physically moved, with their namespace declarations updated. I still need to check the build files so the support library exports these and the e2e and CIM test targets link against it, and that the `ZARNSIM_BIN` definition stays available.

No new test is needed, since this is a rename and the existing suites are the check. They must compile and pass unchanged. I will also search the tree for any remaining `e2e::`, `test::` or `enginetest::` qualifiers and for includes of the old paths. If the old headers are not deleted, a leftover reference would still compile against them, so I will delete them and let the compiler find what was missed.